Each console child window is tracked today through its own global pointer, such as f_show_attempts, declared in one shared header. Every open-window check depends on that scattered set of globals. Code should instead ask the console, by window type, whether a window of that kind is open, with no change in behaviour.

In this main form file, refused_for_attempts_window returns false when f_show_attempts is null. Otherwise it shows a warning box with server_caption and the given text, then returns true. That pointer is one of a set of per-window globals from console/open_windows.h. The tests lean on the same globals, for example f_show_ranking and f_show_online_users, and the list editor fixture even hooks a ranking refresh function pointer. The replacement is a lookup by type from console/child_windows.h, so I switch the include and ask open_window<Tf_show_attempts>() instead. I am not adding a new per-file pointer, because that would just repeat the scattered state.

The check has to behave exactly as before: false when no attempts window is open, and the warning when one is. Closing the window must make the lookup return null, which the console window tests assert after close and b_close. Other callers of the old globals, including the tests' close_all and set_open helpers, move to the type-based form too.